The AES known-answer reader throws records away without a trace. A file whose name gives no mode and direction is skipped whole. A record that lacks a needed field is dropped quietly. So a suite can run fewer vectors than the KAT files hold, and nobody can tell why.

Each dropped record should be reported in the shared ledger of dropped records, with its place and a reason, as the CTR, HMAC and hash-sweep readers do. Record origins should name the directory the files were actually read from, not a fixed KAT directory.

Today `knownAnswers` takes only the file span. For each file it derives a mode code from the name and maps it to an `Operation`. If that fails, it skips the file with a bare `continue`. Inside a file it counts records and calls `knownAnswer`. A record that comes back empty simply vanishes. The origin of a kept record is built from `names::katDirectory`, whatever directory the caller actually loaded. So there are two silent loss points and one origin that may be wrong. I want every loss written to the record ledger the other readers use, keyed by directory, file name and record line.

For the unnamed-mode case I note each record of the file as dropped under the unknown-section reason, with a short detail saying the name carries no mode and direction. I do it per record rather than once per file, so the ledger's counts line up with records, as in the HMAC reader's treatment of unknown sections. For the record case I leave `knownAnswer` as it is. On an empty result I report missing fields and let the ledger compute which names are absent. The catch is the expected field set. ECB block operations never carry an IV, so checking against the five-field list would flag every ECB record as missing an IV. I therefore pick the field set from `needsIV`: COUNT, KEY, PLAINTEXT, CIPHERTEXT for block operations, plus IV for the modes. I keep both as constant arrays and expose the choice as a small function so callers or tests can ask for it. I should still confirm that `knownAnswer` returns nothing only when a field is absent. If it can fail for another reason, the missing-fields note would misreport it.

The function gains a relative directory parameter, used both for ledger places and for `KatOrigin::recordOrigin`. Every caller of `knownAnswers` has to pass it, and the header declaration must change too. Those callers still need a look. `recordNumber` keeps counting dropped records, so origin numbering for kept records does not shift.

A test should pin down four things. A file whose name yields no operation adds one unknown-section entry per record and no vectors. A CBC-style record lacking IV is noted with IV among the missing names. An ECB record without IV is accepted and nothing is noted. A kept vector's origin names the directory passed in.